When a visit to a network attendance terminal finds nothing to read, it still does the full clear afterwards. The clear sends a delete of the attendance log and a data refresh, two round trips to wipe a memory the visit already knows is empty. The clear should be skipped only when the visit is certain the terminal holds no record. That means the read returned nothing, a count asked after the read while the terminal stayed disabled also says none, and nothing could have arrived in between. In that case the terminal should simply be re-enabled.

Today clearRecords resets reportedCount_. If the terminal is not already held, it disables it. Then it sends the clear, the refresh and the enable, whatever the read found. held_ stays true from a good read in loadRecords until the clear or the end of the link, so a disabled terminal does not take a punch that the clear would wipe unread. That leaves the empty case paying two round trips for nothing. I can't skip on the read result alone, though. A terminal can take a punch while disabled, the case the emulator's "punch at read" models, and an empty read says nothing about whether a count was ever checked.

I'll track two flags. readNothing_ is set by a good decode that gives no records. emptyWhileHeld_ is set only inside askCounters, and only when held_ && readNothing_ && reportedCount_ == 0u. askCounters clears it before the call, so a failed count or a count above zero leaves it false. I did think of reusing reportedCount_ alone. But that would lose the link to the read, and a count asked before the read shows nothing about the time since. loadRecords resets both flags on entry, and so do dropLink and clearRecords, so nothing stale carries over to a later visit or a second clear. In the short path I still require held_, then set held_ to false and send EnableDevice. The enable's reply is not checked, the same as the full path's final enable, which I'll probably keep consistent. The header comment has to explain the rule.

The test should pin the exact command sequence of a whole visit for four cases. In the empty, still-empty case the GetFreeSizes is followed directly by EnableDevice. In the empty case with a punch taken while held, the clear is the full one. With no count after the read, the clear is also the full one. With records read, the clear is the full one, and the emulator ends with zero records each time.